The shelf settings are described in two places that can drift apart. The page contract in web/protocol.json states each setting's default and, for clamped ones, its range. The native side writes its own copies: the raw keys "shelfWidth", "shelfHeight", "alwaysOnTop", "allWorkspaces" and "radius", plus its own numeric defaults and bounds, repeated across several files. I want new shelves to be built from the same defaults and ranges the contract states, and a test that fails if the two sides ever disagree.

Today shelf_size_from_settings clamps the width and height read from settings against file-local constants: a 340×260 default, width between 220 and 800, height between 150 and 700. create_shelf_window reads "alwaysOnTop" and "allWorkspaces" with a hard-coded true. prepare_first_shelf repeats those two reads with the same literal keys and the same true. apply_corner_radius reads "radius" with its own kDefaultCornerRadius. Nothing ties any of these values to the contract, so renaming a key or retuning a default in one place silently breaks the others. I'll drop the local constants and have all four call sites use shared named keys (kShelfWidthSetting, kAlwaysOnTopSetting, kRadiusSetting and so on) and shared defaults and bounds. That probably means a common settings header that each file includes. I need to confirm it exists or create it, and check that any other caller of the old names gets updated.

I'm not generating the C++ from protocol.json, because that adds build machinery. Instead a test reads the contract and asserts against what is actually built. It creates a shelf with no settings and checks width, height, min_width, min_height, always_on_top, visible_on_all_workspaces and the backdrop radius against the contract's defaults. It then sets width and height to -1 and to 1e6 and expects them clamped to the contract's min and max. It also asserts first that both sizes are marked clamped, so a contract change there fails loudly and doesn't let the test pass by accident.